When the UI timing harness aborts, it prints only its own failure line. Any messages the app showed through its quiet dialogs are lost, so a failed run cannot be diagnosed. The synthetic context-menu event that sorts the unit list also carries no real global position. Failures should show those messages, and the sort event should look like a real right-click.

Right now `fail` writes "ui_timing: …" to stderr and exits. The `QuietDialogs` object set up in `run` collects everything the application would have shown in its `said` vector, but nothing reads it on failure. When start-up or a measured step breaks, the reason is often in those messages. I'll keep a file-level pointer, `gSaid`, that starts as null and is pointed at `dialogs.said` right after `ui::setDialogs`. `fail` can't take the dialogs object as a parameter because it is called from many places. The null check covers failures that happen before `run` sets the pointer. I'll print each message cut to 200 characters, so one huge message can't flood the log.

The `sortBy` helper builds a `QContextMenuEvent` from only a local point. I'll pass the global position as well, mapped from the list's viewport. That way a handler that places a menu at `globalPos()` gets a sensible screen location. A test should check that a forced failure lists the collected messages, and that sorting still goes through the context menu.